The shell helpers the forms lean on have names that say little about what they do. The module that builds menus, actions, the standard Edit and Help menus and the exit command is called "Common", which reads as a grab bag. The text-and-path conversion helpers are called "Convert", which hides that they translate between widget text and the byte strings, paths and locales the records code uses. Please give both modules names that describe their role, and move every form (current status, total time, weight and balance, logbook and the rest) over with no change in behaviour.

Today this form pulls in six shell headers, among them CommonCommands.h and Convert.h. The constructor builds its File menu through Common::menu and Common::action, with Print, a separator, Main Menu and Exit. It then calls Common::addEditMenu with Common::EditShortcuts::Standard and Common::addHelpMenu, and mnuExit_Click forwards to Common::exitProgram. Form_Load takes today's date once, calls logbook::computeCurrency with Convert::toPath(modLog::LogPath) and Convert::dateLocale(), and formats the four currency figures into the text boxes with Convert::single.

Nothing here is broken. The trouble is naming. "Common" tells a reader nothing about a module whose whole job is standard window commands: menus, actions, the shared Edit and Help menus, and program exit. "Convert" is just as vague, and it also collides with ordinary words. The weight-and-balance form already has a TankConversion parameter named convert sitting next to Convert:: calls, which is confusing to read. I am renaming the headers and namespaces to SharedCommands and WindowText. The first says these are commands shared across windows. The second says these helpers move text in and out of widgets as bytes, paths, locales and formatted singles.

I could leave the old headers as thin aliases that forward to the new names, but that keeps two spellings alive and invites drift. Since every caller lives in this project, I would rather move all of them at once. That means this form, frmTotalTime, frmWandB, frmLogBook, and probably other forms that include the old headers, which I still need to check with a search. The function signatures stay exactly as they are: menu, action, addEditMenu with or without an EditShortcuts value, addHelpMenu, exitProgram, toPath, toBytes, fromBytes, single, dateLocale and numberLocale. Only the qualifier changes. The include block gets re-sorted so the new headers fall in alphabetical order after PrintPage.h, and a few longer calls need rewrapping to fit the line limit.

The one thing to watch is that the enum moves with the namespace. Standard, PasteCtrlP and None must keep meaning the same shortcut sets, and the logbook's addEditMenu call with no argument must still pick up the same default. The object names passed to action and menu, such as "mnuPrint", "mnuMain" and "mnuExit", stay the same, so anything that looks up actions by name keeps working. Form_Load's ordering also stays put: computedFor is set before the figures are computed, so the comment about measuring against a single day still holds.

For tests, the build is the first check: no file may still include the old headers or use the old qualifiers. Beyond that, existing form tests should still find the same menu titles, action names and edit shortcuts, and the currency fields should show the same formatted values for a known log file and date.